Under the game's scoring rule, boards that are too large for the exact search get only the beam search. On mid-sized boards, such as 19 x 9 with 5 kinds, the beam's line often stops short of what further search could reach in the same time and budget. I want these boards to score higher for the same budget and time. The result must never fall below what the beam finds on its own share of the budget. Larger boards, and the classic rule, should keep the current behaviour.

Today Solve uses the exact search when it fits. Under the classic rule, on boards up to PolicyCells, it uses the policy adaptation. Everything else gets BeamTuning. SolveByPolicy always starts from empty weights and has no best line, so pairing it with the beam would throw away whatever the beam found. My fix is a relay. The beam gets half of the budget and of each time limit. The policy adaptation then spends what is left, seeded with the beam's line. Each restart learns from that line first, and the top level keeps it as its best until it finds something better. That keeps the result at least as good as the beam's line. Splitting the budget between two independent searches and taking the better result would not let the policy build on the beam's line.

This needs a new Method::Relay, a RelayTuning (level 2, 100 searches per level, sample 8) and a RelayCells limit of 240. It also needs an optional start argument on SolveByPolicy that defaults to null, so existing callers stay unchanged. I will update the comments on Tuning so level, width and sample also describe the relay. There are several edge cases. Halving a nonzero time limit must leave at least a millisecond, and the budget at least one. If a stop is requested, the beam returns no moves, or the beam is Proven, the relay returns the beam's result directly. The policy phase gets the time that actually remains. Nodes and playouts from both phases are added together.

Tests should check, over several boards and deals, three things. The relay scores at least the beam's score on half the budget. The relay's line replays to its reported score. Its nodes stay near the budget. At least one case should go past the beam's score, and a board the beam fully covers should come back Proven.